Holding a key, such as Up, to drive a train is checked by a repeating 100 ms timer owned by the track map window. That timer runs on the wall clock, apart from the train driver's own step schedule, so the order of key polls against train steps depends on real timing. Tests have to wait in real time with generous timeouts and can only check loose bounds. Key polling should instead follow the same time source as the trains, so tests can advance time exactly and check exact throttle values. The controlled-train marker must still take the colour of a train selected with Ctrl.

Right now `TrackMapWindow` creates a `QTimer` named `timerControlChange`, starts it every `kKeyPollInterval` (100 ms) and, on each tick, calls `m_model.pollHeldKey()`. When the result carries a `selectedColor`, the window sets that colour as the fill of `shapeTrainControlled`. Meanwhile `TrainDriver` runs train steps from its own schedule. So there are two independent clocks. A held Up key changes the throttle at whatever moment the window's timer fires, and the driver reschedules from real time. That is why `HoldingUpStartsTrainZeroThroughTheRealPoll` has to use `qWaitFor` with 3-second limits and can only compare against the throttle it happened to reach.

I'm making the key poll one more kind of event on the driver's timeline, next to train steps, driven by the injected `Clock`. The driver then runs polls and steps in due-time order, and a test can advance a fake clock instead of sleeping. The alternative is keeping the window timer and pointing the tests at `pollHeldKey()` directly, but that leaves the two schedules unordered in the real program, so I'm not doing that. Once the window no longer polls, it can't read the poll result, so the model has to announce a selection. A `trainSelected` signal carrying the colour, connected straight to `ShapeBox::setFillColor`, does this. The marker keeps the colour the train had at the moment of selection. After this, the window only uses the model in its constructor, so `m_model`, the timer, `pollHeldKey()` and the `QTimer` declaration all leave the class and its header, the `QTimer` include leaves the source, and the header comment needs rewording.

Elsewhere, the test fixture's `poll(times)` becomes `passTime(kKeyPollInterval * times)`, and the real-poll test should pin down exact values. Throttle 0 is 1 after 99 ms, 6 once the first poll falls due at 100 ms, and 51 after another 900 ms; train 0 has moved by then. After release and 250 ms more, the throttle is unchanged and train 1 is still at rest.